Every video capture comes out at 1280x960 unless --video-size says otherwise. That suits an .mp4 made for watching. A lossless .mkv, though, is meant for editing and rescaling later, so it should keep the picture's own 320x240 by default. An explicit --video-size should still win for either kind.

Today HostOptions holds a plain VideoSize for --video-size, and the struct's member defaults are 1280 by 960. So "no option given" and "1280x960 asked for" look the same, and nothing downstream can tell them apart. To pick a default per kind, the writer has to know whether a size was asked for at all. I am making the field std::optional<VideoSize>. When it is empty, the writer picks the size from the kind it learns from the extension. The alternative is filling in a default while parsing options, but the kind comes from the path's extension. The writer already works that out, so keeping the choice there avoids doing it twice.

Because of this, VideoCapture::open and VideoWriter::open have to take the optional too. The --video-size help text needs to describe both defaults, and the benchmarks should use nullopt. A test should check that an .mkv with no option comes out at 320x240, that an .mp4 with no option still comes out at 1280x960, and that an explicit size overrides the default for either kind.